The About dialog's texts (window title, version line, copyright notice and OK button) are hard-coded English, so they stay in English when the rest of Zarvok is shown in another language. Menus, file and print dialogs, document errors and the command-line open error are being made translatable too. The About box should follow the chosen language like everything else, while still sizing its labels to fit whatever text ends up in them.

Right now CAboutDlg builds its window title and OK button from QStringLiteral. The add_text lambda turns the two file-scope constants kVersionLine and kLegalNotice into labels with QString::fromLatin1. None of that goes through a translator. The label geometry already comes from fitted() with the label's sizeHint, and the button from minimumSizeHint. The existing comment says the button moves right if the texts grow. So longer translated text should already be handled, as long as the string is translated before the size is measured.

I'll use the same tr_text helper from app/language.h that the main frame, view, document and app code use, with "About" as the context. The two constants can't just call tr_text at file scope. They have to stay const char* so add_text can take them, and they should be translated at dialog construction, after the language is loaded. So I'll wrap them in QT_TRANSLATE_NOOP("About", ...) so lupdate picks them up under that context. Then add_text passes the raw text to tr_text("About", text) at runtime. The context given to tr_text has to match the NOOP context exactly, or lookups will silently fail. The object names ("notice" and the others) stay Latin-1 and untranslated, because tests probably find widgets by them.

A test should load a translation or a stub, then check that the title, both labels and the button show the translated strings. It should also check that a longer translated notice still fits inside its label and pushes the OK button right rather than overlapping it. With no translation loaded, the English texts should come through unchanged.